Emulators are attached to a HeadlessTerminal directly. Colour, columns and host linking are also set on the terminal itself, as loose fields and setters. The terminal's view already owns much of this. The tests should attach emulators and set colour and width through the view, so the terminal is driven through one interface.

Right now the paint test hands the TTY emulator the HeadlessTerminal itself through SetTerminal(&term). It then recolours by assigning term.BackgroundColor directly. Other tests and tools do the same kind of thing. They call term.SetColumns, set a public HostLink flag, and ask term.Emulator(). Meanwhile term.View() already answers ClientCols, Rows and ScrollbackRows. The terminal's state is split between the terminal object and its view, so the emulator and the tests reach into two places.

I'll make the emulators attach to term.View(), the TTerminalView. Colour goes through View().SetColor, and width through View().SetColumns. HostLink becomes a LinkHost() call. The emulator test should then read Emulator() and Columns() from the view. Every SetTerminal caller needs updating, including the VT fixture, the comparison harness and the command-line tool. The paint test must still see the new colour recolour the default cells and repaint everything: 25 canvas calls after the recolour. The dimension test must still show the emulator detaching and the 132 columns surviving on the view.